In the solo "concentrate" extra mode, bonuses never show up: when a level's board starts a bonus generator, the mode only notes its index, and the bonuses tool never runs it. The start and final summaries also carry a generic title instead of the mode's own. When a game ends, the cursor's states are left as they were.

The mode should run a bonus generator for each level it starts, using that level's bonus percentages. It should title its summaries as itself, and it should close a finished game the same way the other extra modes do, so all of them behave and score alike.

Today `CMenuJuegoSoloConcentrar::ActivaGenerador(i)` pushes `i` onto `m_aiGeneradores`, and that is all it does. The comment above it says the bonuses tool starts generator `i` with the mode's record `i`, but nothing hands the tool that record. So `m_NivelModo.PORCENTAJEBONUSESSOLOCONCENTRAR` is never used, and no bonus appears. `Actualiza` tests pausing, the summary and the result by hand, then calls `VuelveAModosSiTermina`. Both summaries use `MP07` as their title. The score handling builds its own ranking lambda, reads `Puntuacion` with a raw table number of 2 or 3, and inserts the score into one of two tables through an if/else. The `ValorRanking` helper and this block probably duplicate what the attack mode does.

The missing bonuses come from `ActivaGenerador` never forwarding to `m_pBonuses`. I will call `m_pBonuses->ActivaGenerador(i, &record)` with the `i`-th entry of the percentage array. I guard it with a null check on `m_pBonuses` and require `i` to be at least 0 and below `NUM_REGISTROS_BONUS`, so an out-of-range level index cannot read past the array. The index still goes into `m_aiGeneradores` in every case, because the existing test checks that list.

For the rest I would rather not patch each extra mode on its own. The sealing mode shows the same pattern: a hand-written in-game test, a generic `MP07` title, and its own button removal. So I am moving the shared parts into `CMenuJuego`:
- `ModoEnJuego` for the running-clock condition.
- `TerminaPasoModo`, which clears the cursor's states through `m_pEstadosCursor` once the result is victory, defeat or abandon and the way back has not been asked for yet, then calls `VuelveAModosSiTermina`.
- `QuitaBotonesPartida` for the help and pause buttons.
- `RecordsDeTabla`, `AnadeRecordsInicio` and `CierraResumenPuntuacion`, which take a table constant and switch over the four extra-mode tables.

This mode then only needs a small `TablaPuntuacion` that maps `NIVEL_JUGAR_A10` to `TABLA_CONCENTRAR` and anything else to `TABLA_CONCENTRAR_SIN_FIN`. That keeps the decision the old code made with `bConFin` and `bJugarA10`. The titles become `MR01` here and `MR02` in the sealing mode.

Some behaviour has to stay the same. The final summary must still add `PM36`, then the record paragraph, then hand the summary over, and only then insert the score, whatever the result. A missing profile must still give zeros and skip the insert. A ranking entry with a null or empty name must still count as 0; that check now lives in the `valor` lambda. The shared helpers use `CodigoFLI` where this file used `Codigo`, and I need to check that both give the same text codes for `PM35` and `PM36`. I am also assuming that `TABLA_CONCENTRAR` and `TABLA_CONCENTRAR_SIN_FIN` hold the 2 and 3 the old `Puntuacion` calls passed, and that needs confirming. The sealing mode used to remove only the pause button; the shared helper also removes help when it is a child, which should be harmless.

Beyond this file, the base class needs the new includes (`HerramientaEstadosCursor`, `Perfiles`, `BotonTazmo`) and the declarations in its header. The sealing mode moves onto `ModoEnJuego`, `TerminaPasoModo` and `QuitaBotonesPartida`. This file includes `HerramientaBonuses.h`. The attack mode can probably adopt the scoring helpers next.

The test should hold down the visible fix. After the levels chain through their targets, `GeneradoresActivados` is still {0, 1, 2`}, and `m_pBonuses->Generador(g)` is non-null for each of those three, so a regression back to recording without starting shows up at once. Beyond that, the existing victory and endless time-out cases guard the summary and the stored score through the new shared path.